The carver can only scan a database file. It cannot read the write-ahead log that sits beside it, so rows held only in log frames are missed: older page versions, frames from earlier checkpoints, and uncommitted frames. I want the log carved along with the database. When the log is damaged, it should give warnings and keep scanning, not fail.

Today readDbHeader is the only place that checks a page size. It reads the big-endian 16-bit field, maps kPageSize65536 to kMaxPageSize, and rejects anything below kMinPageSize, above kMaxPageSize, or not a power of two. The write-ahead log scan will have its own page-size field in the log header. That field has to pass the same rule before I trust the frame layout, and a bad value must become a warning in the report. If I repeat the three-part condition inline, the two checks could drift apart, so I am pulling it into a small inline validPageSize next to the constants. readDbHeader will call it, and its behaviour stays the same.

This header only gets the helper. Any special encoding of 65536 in the log header has to be mapped before the check, just as readDbHeader does it. The scanWal and carveDatabase work lives elsewhere. A test should pin validPageSize at 512 and 65536 as accepted, at 256, 131072 and a non-power of two such as 1000 as rejected, and at zero as rejected. It should also confirm readDbHeader still accepts a 65536-byte page.